Touch events have nowhere real to go. The app's window defines its own touch types and a sendEvent() that says it watches the event and "then delivers it as any window does", but the platform window delivers nothing, so views never hear touches. Windows should take touch events themselves. A finger should go to the view it lands on for its whole sequence, or to the front modal screen when one is up. Nothing should arrive while interaction is blocked. The app's window should still see each event first for its gesture watching, without changing what the views receive.

Today the touch types live in the app's window header, next to a sendEvent() on the app's window that watches for pinches, swipes and taps. The platform Window has no touch entry point, and View has no hit-testing or touch handlers. So the promise in that header, that the views hear every event as in any window, has nothing behind it. Touch handling belongs in the platform. I'll move Touch and TouchEvent into a platform touch header, give View hitTest, pointInside, convertPointFromWindow and the four touches handlers (passing up the responder chain by default), and make Window::sendEvent the single entry point.

In sendEvent I resolve each touch's view before anyone sees the event. When a touch begins without a view, I hit-test its window location. When a later phase comes without one, I reuse the view the finger started on. I keep fingers by their position in the event's touch list, because Touch has no identifier. Each finger holds a WeakHandle, so a view destroyed mid-sequence is never handed to later phases. A finger is cleared once its touch ends or is cancelled. A touch that already names a view keeps it, which lets tests aim directly. If the application is ignoring interaction events, the whole event is dropped before any of this runs.

Hit-testing has to respect modal screens. Otherwise a tap could fall through to the content view behind a presented controller. modalScreens() walks ViewController::presentedControllers() in order and keeps those whose presenter's view sits in this window. That means inside the content view, or inside a modal screen already accepted, so chained presentations count. hitTest then starts at the last screen's view if it is loaded, else at the content view, and converts the point into that view's coordinates first. It returns null when nothing takes the touch.

Rather than keep sendEvent overridable, I add a protected virtual watchEvent(). The app's window overrides it, so delivery cannot be skipped or altered by a subclass, which is what its header promises. Delivery happens in a free function that reads only the resolved event, not the window, because a handler may close the window. It groups touches per distinct view and delivers phase by phase (Began, Moved, Ended, Cancelled). It checks each view's handle taken before the first handler ran, so a view that an earlier handler destroyed hears nothing. Stationary touches are not delivered. The app's window header loses its touch types, its sendEvent and its vector include.

Tests should pin several things. A finger's later touches reach its first view even after it moves elsewhere. A modal screen shadows the content view for hit-testing. Events are dropped while interaction is ignored. watchEvent sees filled-in views before any handler runs. A handler that destroys another target, or closes the window, causes no call on a dead view. And touches with no taker end at the top of the responder chain.